Operators can issue client certificates but cannot withdraw one that is compromised or retired before it expires. They also cannot see which certificates exist, when each expires, or whether it is revoked. Peers should refuse withdrawn certificates, and client registries should stop being world-readable.

TlsConfig currently carries three fields: the CA file, the certificate path and the key path. To make peers honour revocation, each TLS context needs to know where the authority's revocation list lives. That means TlsConfig gains a fourth field for the list path. Generated registries gain a matching sCRLFile entry pointing at crlPath(dir). Initialisation starts an empty list, so a fresh setup always has one to point at. Aggregate initialisation of a struct with a new trailing member would silently default it. Even so, I'd rather every call site state the field explicitly.

In this test helper, both config() and the no-certificate context() pass "" for now. That keeps existing tests checking exactly what they did before, with no list loaded. The bench helpers get the same treatment. A test should later pin down that a revoked client's handshake fails once a list is supplied. It should also check that an empty path still loads a context without error.